Once the capture overlay is showing and a frame is being dragged, each frame should only redraw the strips that changed, yet what ends up on screen must still be exactly what a full repaint would paint. Growing or shrinking the frame, turning it over its start point, or moving the guide lines should never leave stale pixels of the old frame, its inside or a line behind.

Today the damage for a moving frame is built from two small helpers here. Subtract yields up to four rectangles covering a minus b, and Outline yields the four pen-width strips of a rectangle's border, or the whole rectangle when its width or height is at most twice the pen. Building the changed area out of border strips and differences only covers the regions those pieces describe. My guess is that it misses pixels whose look depends on more than the outline, such as the inside changing when the frame turns over its start point, or the guide lines crossing both frame and inside. I will make sure, but that kind of miss would leave residue.

I would rather work out the changed strips in a way that covers everything a whole repaint touches, instead of adding more special cases on top of subtract-and-outline. After that, Subtract and Outline have no callers, so I delete them and keep AddTo and Scale. Any other place that used them still needs a look. The test should drive a drag along a path that grows, shrinks, flips both ways and crosses the guide lines. After each move it should compare the surface on screen with a full Paint snapshot, pixel for pixel, ignoring alpha.